The KWin display backend keeps its own copies of Wayland logic that the other Wayland backend also needs. That logic covers socket naming and environment handling, the monitor identity fallbacks from make, model and serial, and mode records. The copies can drift apart, so monitors might be named differently depending on the backend. Both backends should share one definition so they behave the same.

Today KWinDisplay::Impl stores socketName and useEnvironment itself and declares SocketText and SocketToConnect, with their bodies defined elsewhere. Meanwhile the shared Wayland client code probably already knows how to describe a socket for the log and pick the name to connect to. The KWin internals also carry their own ModeInfo, Sideways, FieldText, Known, RealSerial, ModeRecord and ModeKey. I want one source of truth, so I'll hold a const wl::Socket built from the name and the fromEnvironment flag. The two accessors become inline forwards to Text() and ToConnect(), and I'll drop their out-of-line definitions. The alternative is to keep the fields and copy the logic into a shared helper. That would still leave two places to keep in step.

On the KWin side, ModeInfo becomes an alias of wl::ModeInfo, and the record helpers come from the shared outputrecords header. Every caller of Sideways and ModeRecord needs a check that it resolves to the shared versions. Tests should cover several things. The log text and connect name must be unchanged for both the explicit name and the environment case. Placeholder serials such as "0x00000000" or all-same-character serials must still fall back to the connector name. Backslashes in make and model must still become '/'. Swapped sides on 90/270 transforms and refresh rounding from mHz must stay as they are.